Saving the permission matrix and saving a timetable each carry their own hand-written copy of "empty the table and write the grid back in one transaction", and the copies already differ. The timetable path never checks that a row has as many texts as the table has columns. The permission path always asks for an update even when there are no rows, and it reports no reason on failure. Both saves should behave the same way. A failed save must always leave the table exactly as it was, never emptied, and should give a reason.

Today SaveGrid opens the permission database with no password, begins a transaction, deletes every row of the group's table, and reopens the table. It checks once that FieldCount matches the grid's columnCount, then adds each grid row cell by cell. It commits, or rolls back on failure. WriteTimetable in the timetable store does the same dance with its own open helper. It skips Update when there are no rows and collects the error text, but it has no width check at all. TimetableGrid::Rows also has its own loop that turns cells into texts. None of this is wrong on its own, but two copies of transaction code that guards against an emptied table are exactly where a fix will land in one and not the other.

I want one storage routine next to RunStatement that takes a database path, a password, a table name and a list of text rows, plus an error out-parameter. It checks each row's length against FieldCount rather than doing a single grid-wide check. For the permission grid this amounts to the same thing, because every row carries columnCount cells. It skips Update for an empty list, fills in error from the connection or with a fallback naming the table, and rolls back whenever the commit fails. SaveGrid feeds it rows gathered by a shared cell-reading helper in GridTools, which TimetableGrid::Rows then reuses. WriteTimetable keeps its table-name check and delegates the rest. While touching the timetable store, I also want the column list used by both table-creation sites to come from one place built from ColumnTitles.

I still need to confirm that the timetable's old open helper does nothing beyond opening the file with an empty password. Tests should pin down a normal rewrite, an empty row list giving an empty table and success, and a row of the wrong width failing with the old rows intact. They should also check that a failure sets a non-empty error.